The meter plug-in's parameter layout is written down several times. The effect owns the parameter count and the switch thresholds, such as the RMS-mode switch choosing "square" above 0.5. The host-side meter tools and the benchmark keep their own copies: bare indices like 1, 2, 3, 5, 6 and 7, and their own 0.3/0.7/0.5 switch bounds. Nothing keeps these in step, so a reordered parameter or a moved threshold would quietly make the tools read or set the wrong thing. Every consumer should take the indices, count and thresholds from one shared definition.

Today the effect sizes kParameterNames and kParameterLabels with ADelay::kNumParams. It uses the same count to check indices in isParameter, to construct AudioEffectX and to loop in setProgram. publishMeters picks between a gain of 1 and kSqrt2 by comparing the RMS Mode parameter against a literal 0.5f. Meanwhile the meter-pair tool keeps a private kRmsLevel..kRmsMode table, and the switch parser uses generic threeWay/twoWay helpers. The benchmark calls setParameter(6, ...). The cause is simply that the layout has no home outside the effect class, so every other consumer restates it.

I'll put the parameter count, indices and switch bounds in a small engine-level header that the effect, the host tools and the benchmark all include. The effect then uses the shared count everywhere it used kNumParams, and the shared RMS bound instead of 0.5f. I prefer this to having the tools include the effect's class header. The tools only need numbers, and some live apart from the editor and effect classes. Whether ADelay::kNumParams and the class-local kRmsMode can go from the class header still needs a look, as does any other use of them.

The comparisons must keep their exact sense. RMS mode is square only strictly above the bound, so a value of exactly 0.5 stays sine. For the three-way switches, a value at a bound takes the upper position. The Resp switch gets its own bounds rather than sharing Mode's, so the tool follows whatever the effect really uses. One thing to watch: an array sized by the count only fails to compile if it has too many names, not too few, so I'll keep eight entries. I'll also note that "apples" is deliberately the unit hosts have always shown. A test should check that the host's switch positions match the effect's at each boundary value, and that names and labels are non-null for every index below the count.